Today, dates outside the years 0000 to 9999, and dates that are no number (NaN), are quietly clamped or written as the reference date when a list is written. Other readers take no year 0000, so some of these written lists cannot be read back. A list holding such a date should instead be refused with a clear reason, consistently by the readers and the writer, rather than stored altered.

Right now the writer's date handling clamps to 0000-01-01 through 9999-12-31 and writes a NaN date as the reference date. The Extent it returns can report only depth and text that XML does not carry, so nothing tells the caller that a date was changed. The shared checks are getting a kept range, year 1 through 9999 via keptDate, and the readers will refuse dates outside it. The writer and the upper Bound have to agree with the readers. So I am adding an unkeptDate field to Extent. It records the first such date, in the same way uncarried records the first uncarried text. The caller can then refuse the list and say why through unkeptDateText.

The writer still emits clamped text, so the XML remains readable for display. Only storing the list is refused. For the Bound, I am adding a date() hook that walk() calls for every date value. Values tallied while a reader builds them never reach that hook, because the readers reject those dates first. I keep only the first unkept date. Tests should cover the edges: the first second of year 1 is kept, one second before it is not, 10000-01-01 is not kept, NaN is not kept, and the infinities are not kept. They should also check that writer and bound report the same date.